The mapping from an action's (catalog, type) pair to what the action is now lives in several separate places. There is the icon look table, the dispatch table that runs actions, the settings panel table, the schema lookup for settings entities, and a hard-coded check in the text actions for the traditional/simplified conversion. Each keeps its own parallel array with its own bounds, so adding or reordering a kind means editing all of them in step. A mismatch shows a wrong icon or runs the wrong action with no error. These places should share one authoritative description of the action kinds, and a mismatch should be caught at build time.

Right now the icon provider keeps two arrays, textLooks and fileLooks. It picks textLooks when catalog is 0 and fileLooks for any other catalog, bounds-checks type against the chosen array, and falls back to a grey "?" look. The pbhelper code has the same split in its two std::array tables. The settings code keys panels by string names. KorvaneTextActions::isTraditionalConversion hard-codes catalog 0, type 6. Nothing ties these tables together, so the order of a table is the only thing linking its entries to the others.

I'll put a single catalog in place that maps (catalog, type) to an entry carrying an ActionKind and its settings entity name. Then each consumer becomes one flat array indexed by kind. For the icons, that means merging the two look arrays in text-then-file order and adding a static_assert that the array size equals KindCount, so a missing or extra look fails to compile. I could have kept the two-array split and only added asserts, but then the catalog/type arithmetic would still be spread across files. Indexing by kind removes that arithmetic.

There is one edge case to keep. The old icon code treated every non-zero catalog as the file/image catalog, so I map catalog to 0 or 1 before the lookup. That way unexpected catalog values still get file icons rather than "?". An unknown type, or a negative one, should still give the grey "?" look, which holds as long as the catalog's entry() returns null for those. Still to do: the pbhelper, settings panel and schema lookups move to kind indexing, and the traditional-conversion check compares against ActionKind::ChineseScript. Tests should cover these. Every text type 0–9 and file type 0–17 should resolve to the same glyph and colour as before. An out-of-range type should give "?". A catalog like 2 should behave like catalog 1. settingsEntity should return the same entity it found before.